When a run finishes, the status report names only the output file's base name, such as "out.qif". With files of the same name in different folders, that doesn't say where the transactions went. The report should give the full path. When transactions were confirmed one by one, it should also say how many were confirmed.

Today the finishing message reads "N transactions output to file" followed by the quoted base name of the output file. This happens whether the file was picked in a save panel, remembered from an earlier delimited append, or chosen for an OFX conversion. The full path is already known where the message is built, so I'll quote that path unchanged instead of trimming it. The rest of the message stays as it is: "1 transaction" in the singular, and any extra notes after the file line, like the day-first date hint.

The finish-later flow is different. After the run, the person steps through confirm dialogs, and that count never reaches the report. I'll append a "\r\rN confirmed." part after the file line. Probably it should only appear when confirmations actually happened, so plain runs keep their current wording.

Tests should pin the full path in every finishing message: new QIF file, the singular case, append to the remembered file, day-first hint, and credit-card OFX. They should also pin "2 confirmed." in the continue-from-file case.